The one-minute tick starts whenever the app starts, so it can fall anywhere inside a minute, and it drifts after sleep or clock changes. A quarter-hour alarm can then ring up to a minute late. Ticks should land just after each wall-clock minute begins, so alarms ring within a second of their quarter hour.

Today Timer1 starts in the constructor with a one-minute interval. Its phase therefore depends on the moment the window opened. A tick checks isQuarterHour on the current time or quarterHourPassed since the previous tick, so an alarm fires on whichever tick first sees the quarter hour, up to nearly a minute after it. Timers also run on the monotonic clock, so sleep or a wall-clock change moves the phase away from wall-clock minutes. I want a precise timer whose timeout lands a small offset (kAfterMinuteMs, 500 ms) after the minute. I keep the repeating timer and re-check its remaining time on every tick. A single shot rescheduled each minute would also work, but a repeating precise timer only needs restarting when it misses the window, which is at start, after sleep, or after drift.

The pure helpers live with the clock logic so they can be tested. msToNextMinute computes the time from now to the minute plus the offset. tickOnTheMinute accepts a remaining time strictly greater than wanted − 500 and at most wanted + 500. The test should fix that: the offset within a minute, mid-minute, and just before a minute where the answer is only 700 ms. It should also check the exact edges of the window, excluding the lower end, including +1, including +1000, and excluding +1001.